The command-line scan and clean cannot handle a folder whose name is not valid UTF-8, for example one named "café" in Latin-1. The argument gets mangled into replacement characters on the way in, so the tool looks up a folder that does not exist and either fails or works on the wrong path. The JSON "root" also cannot report such a name faithfully. The tool should scan and clean such a folder by its exact bytes and report that same root back.

Right now ScanStore holds only a QString m_rootPath. Both startScan and deleteModules derive the bytes handed to the core from it through QFile::encodeName. A folder name that is not UTF-8 has no exact text form, so once it becomes a QString the original bytes cannot be recovered. The loss starts even earlier, in QCoreApplication::arguments(). Fixing the CLI argument handling and CliOptions is not enough while the store keeps only text.

My plan is to give the store a QByteArray m_rootBytes alongside the path, exposed through rootBytes() and a new setRootBytes. setRootBytes keeps the exact bytes and derives the display text with QFile::decodeName. setRootPath does the reverse with encodeName, so callers that only have text, such as the folder field, behave as they do today. Both setters must emit rootPathChanged if either member changed. I evaluate the bytes assignment into a local first so the || cannot short-circuit past it. The constructor seeds m_rootBytes from the home path. I prefer this over re-encoding on demand, because re-encoding text that is already lossy is exactly the bug.

Outside this file, the CLI has to read argv as raw bytes, keep the first positional argument as bytes, check the folder with stat, call setRootBytes, and emit "root" as a byte array via pathJson. runClean should pass rootBytes() to deletionRefusal. The test should create a directory named with byte 0xE9, pass its name through the shell, and confirm that scan --json succeeds, reports the exact root bytes, and finds the node_modules folder.